The ".pending" suffix for histories an import has not yet confirmed is written out on its own in more than one place, among them the file that names and recognises pending histories and the data-swap code that decides which files are the program's own. If one copy changes, the two can drift apart, so the suffix should be defined once and shared.

This file keeps a private PendingSuffix of ".pending". PendingName uses it to build names such as "C0012.dat.pending", and PendingNumber uses it to check a name's length (9 plus the suffix size) and its ending. The data-swap code's IsProgramsOwn has its own local ".pending" constant. The two agree only by accident. A header that this file can see already exists, so I am putting an inline constexpr PendingHistorySuffix there, next to its comment, and dropping the local constant here. Both functions keep exactly the logic they have now. The swap code will include that header and use the same constant. I am not moving PendingName and PendingNumber into the header; sharing the one text is enough.

A test should check that PendingName(12) gives "C0012.dat.pending" and that PendingNumber reads it back as 12. It should check that "C0012.dat" and other names give 0. It should also check that the swap code counts pending histories as the program's own.